When the back end fails to save a file the editor changed (for example the disk is full or the folder was removed), the failure is logged once and the change is lost. Nothing tries the write again. A dump file sent by the editor is handled the same way, and its failure is not even reported. Failed saves should stay pending and be retried until they succeed or a newer change to the same file supersedes them. Retrying should not flood the log. The dumps held this way should have bounded memory, so the user's work is not silently lost.

Today `deferred_writes` keeps one entry per owner: the owner, the file with links followed, and a `std::function<void()>`. The timer fires `flush()`. Each entry is run through `run`, which only logs a throw, and the entry is then gone. The write callbacks (`managed_file::store`, the config and perspective `write_now`) return nothing, so the queue cannot tell a failed write from a successful one. `save_dump_file` flushes the file's pending write, calls `write_file` and ignores its result. That is the root of the problem: the queue assumes every write lands.

I make a write report its outcome. `write_fn` returns true when done and false when it should be tried again, and the callback logs its own failure line. `store` returns false only for a real failure, not when an outside edit stopped it, since that case is finished. Each entry gets a `failed` flag. `flush_where` keeps the entries that fail and moves them behind the others. A new `retry()`, called at each poll, runs the failed entries again. I could keep failed entries under the timer and re-arm it, but a full disk would then spin on a 200 ms cycle. So the timer only runs entries not yet tried, and `arm` disarms it when only failed ones remain. To keep the log readable, a failure is reported once and the later success gets one line. The final `flush()` at shutdown runs failed entries too and reports their failure again, because that is the last chance.

A `mark` for an owner that is already pending still does nothing if that entry is fresh. If the entry has failed, the newer change replaces its write, clears `failed`, and goes back under the timer. That way the retry writes what the owner holds now.

Dumps have no owner, so they need their own path. `write(file, fn, bytes)` first drops any older ownerless entry for that file and flushes the file's pending writes so none lands over the dump. It then runs the dump; if the dump fails, `keep` stores it without an owner. `mark` also drops an ownerless entry for its file, because the marked change is newer and the retried dump must not overwrite it. Ownerless entries hold their own copy of the text, so a full disk could make the back end hold every dump it receives. `max_kept_bytes` caps them at 64 MiB together. Past that cap the oldest are dropped, each with a line naming its file. Owned entries do not count toward the cap.

An owner can also go away while its write is failing. Today that relies on the owner flushing its own write as it goes, and the destructor runs nothing. I add `hand_over(owner, instead, bytes)`: a write that carries its own copy of the text takes the owner's place without an owner, and with no replacement the entry is dropped. The callers of `managed_file`, `vesk_config` and `vesk_model_perspectives` still need a look to call it, and `save_dump_file` has to move to `write`. In `create_h_cpp` the failure line should gain its `strerror`, with errno saved before `unlinkat` changes it.

Tests should cover the following. A failing write stays pending and succeeds on `retry`. The timer leaves failed entries alone. A new `mark` on a failed owner re-arms the timer and uses the new write. A `mark` removes a kept dump of the same file. A second dump of a file replaces the first. Going past the byte cap drops the oldest ownerless entry and logs it. `flush_file` and `flush_except` still pick the same entries.